The EFC chart, "Holdover Uncertainity Prediction & Sats", cannot be explored with the mouse. Anyone looking at weeks of holdover data has no way to zoom in on a stretch of time. A zoomed view should also stay where it is while new samples arrive, and a double click should return to following the latest data. The satellite axis must stay fixed at 0 to 16 throughout, whatever the data or the zoom does. The other time charts already behave this way, and this form should match them. A test should check all of this.

TEFCForm builds its chart by hand today. It sets up the title element, a UTC date-time ticker with the "MM-dd hh:mm" format, the two graphs, and its own Bind routine. Bind compares each series' Revision, copies the points into the QCPGraph, and an m_loading flag holds back replots while LoadDataFiles runs. None of this handles the wheel, dragging or a double click, so the time axis only ever shows the full data. There is a shared core::TimeChart binder that already handles null points as line breaks, wheel zoom, drag scrolling and double-click follow. I'd rather hand the chart to it than add mouse handling to this form. That drops the local KeyOf helper, Bind, the two revision counters and m_loading. Repaint suspension during loading becomes SetRepaintSuspended on the binder. Series1 and Series2 come from AddSeries, which keeps them on the right axes.

The catch is the Sats axis. It is set to 0..16 with a fixed tick step of 2. A binder that rescales value axes when it refits after a double click would break that range. So yAxis2 gets the kAutoRangeProperty set to false, and I need to check that TimeChart respects it both when it refreshes and when it refits.

The test should show the form and process events so the chart has a real size, then replot and record the full range. It sends a wheel event at the chart's centre and expects a smaller x range. It then adds one sample to each series at day 46001 and calls Refresh. The x range must not move, and yAxis2 must still be exactly QCPRange(0, 16). A double click must then bring the upper end of the x range to Key(46001), and the Sats axis must still be 0..16. The existing test that checks null points as breaks, with six points in Series1, should keep passing.